Some texts in the main window never change with the language: the EXIF checkbox, the items of the colours list, the hints of the zoom gauge and the JPEG quality label, and the file type names in the open dialog. German users see English there. Every visible text should follow the chosen language.

The main window's script today covers tool bar actions, recipe controls, the preview labels, the tabs, and the hidden list box that holds the column titles. Nothing in it names cbExif, cbColours, GaugeBarZoom's hint, labJpgQual's hint, or OpenDialog1's filter, so those keep their built-in English texts. The binding can already set a property by path. Combo box items need a way to rename items in place, keeping their count and the current choice, and that way is being provided next to ApplyText. So I add a Text entry for each caption and hint, and a StringList entry for cbColours.Items, written in the same quoted, newline-separated form that cbMetadata.Items already uses.

The open dialog's filter is not a widget, so I hold its names as a StringList. The caller then reads them through FLng->Items and passes them to AskForPictureFiles, the same way the column titles are read from ListBox1.Items. The five names must stay in the order that the dialog's patterns expect. That is why both JPEG lines read the same. german.lng then needs every new entry, and it has to differ from the English text. The shipped-language test should pin down that nothing is left untranslated.